Each command hand-lists the menu controls it switches on and off, and the lists already disagree. For example, a failed report leaves MyPrint4 enabled. Which controls are available at each stage of a meet should be defined once, so every command leaves the menu consistent.

Today CreateReport enables ExportPRF, MyPrint2, MyPrint4, ScoreEdit and CreateTables and disables MyPrint1 and MyPrint3 before calling Report. If Report throws, the catch block deletes the half-written sheets and disables ExportPRF, MyPrint2, ScoreEdit and CreateTables, but MyPrint4 stays on. That drift happens because every command keeps its own string list. Consolidate, Combine, Sort, New, Initialization, ScoreEdit, CreateTables and ResetMenu all do the same thing with their own slightly different sets. I could just patch the missing name here, but the next command would drift again.

So I'm moving the stage-to-controls table into one shared shell module. Each caller then names the step it has reached: reports made on success, reports abandoned in the catch. The other commands convert the same way. The catch must still delete the sheets and rethrow. A test should pin down the enabled set after a successful report and after a failed one, including MyPrint4.